The parse command reads the whole page file into a string. Each reading path then makes another UTF-8 copy of it, even when the page is already UTF-8. Large saved result pages cost extra memory and time for that. Parsing a page should not copy its bytes when no charset conversion is needed.

Right now runParse fills a std::string with ReadPageFile. It passes that string to ParseResultPage, ReadPageByStructure or ReadResultPage, and the default path wraps it in PageToUtf8 first. PageToUtf8 returns a std::string by value, so every path makes a full copy, even for a UTF-8 page where it hands back the page unchanged. I want the page to live in one buffer that TPageFile exposes through Bytes(), and the readers to take a std::string_view. Conversion goes through a new PageAsUtf8(page, decoded). It returns a view of the input when no conversion is needed and fills the caller's decoded string otherwise. The caller owns that string, so the view stays valid. PageToUtf8 stays for existing callers, built on PageAsUtf8.

The signatures of ShownTitles, ClassifyEmptyPage, ReadByStructure, DeclaredCharset and ScoreResultPage all move to string_view. DeclaredCharset has to copy its head slice before lower-casing. Since the view points into TPageFile, pageFile and decoded must outlive results. Both are locals in runParse, so that holds, but scoring probably reads page later and still needs a look. Tests should check that a UTF-8 page gives a view equal to the input and leaves decoded empty, that a declared non-UTF-8 charset gives a view into decoded, and that all three parse modes give the same results as before.